When the recording inspector runs with --decode, it only counts decoded pictures. It hides every decoder complaint about damaged units, so you cannot tell which pictures came out intact or what went wrong. The summary should also report how many pictures were shown whole and the decoder's error messages, most frequent first. It should give the slices per picture as well. Standard error should stay free of decoder chatter.

Right now the inspector's Run calls av_log_set_level(AV_LOG_FATAL) before ReadRecordingFile. That is the only thing keeping libavcodec quiet, and the comment says the decoder's complaints "are not the report". Those complaints are exactly what someone inspecting a damaged recording wants to see, and muting them globally throws them away. The reader is going to collect messages at error level or worse into decoderErrors, keyed by text. It will also count, in wholePictures, the shown pictures that drew no error. So the log has to be captured rather than muted. If this file kept forcing the level to fatal, error messages would be filtered out before they ever reached the capture. I am dropping the call and the libavutil include, and the reader now owns the log handling. That move from this file to the reader is probably the right place for it.

The usage text has to describe the new output: link frames, NAL units by type, telemetry, pictures, and slices per picture. For --decode it should mention the whole-picture count, the error messages by frequency, and the promise that nothing goes to standard error. A command-line test should check that a bit-flipped recording decoded with --decode leaves err empty while the summary lists errors with " x " lines. It should also check that a clean one says "decoder errors:   none" with 6 pictures shown whole.